The settings dialog's header has two comment blocks that run past the project's line width. One of them reads awkwardly about the font, "whose font `font` is expected to be drawn at". The comments should be rewrapped to the line limit and that sentence made clear, without changing any behaviour.

In the header, the opening file comment has a line that overflows the width, the one ending "window/settings_dialog.h and edits a". The constructor's comment has the same problem on the line about `font` and `rows`. That constructor comment also has a tangled clause: "whose font `font` is expected to be drawn at". It means the HFONT passed in belongs to the owner's monitor DPI. So I rewrite it as "at the DPI of its owner's monitor, which `font` is drawn for". That keeps the sense and drops the doubled "font". The rest of the comment, about `rows` being the file's first rows as cells and none before a file is chosen, I keep word for word and only rewrap.

This is part of a formatting pass across the dialog's code and its tests. Those files get rewrapped to the wider column the formatter now uses, and Refresh's loop over ids drops its casts. Nothing in the header's declarations changes, so it needs no new test. The existing dialog tests should still build and pass as they are.